The expression parser builds a full error message for every value it chains into an IN list, BETWEEN bound, SUBSTRING or REPLACE argument, even when nothing goes wrong. Long IN lists pay for strings never used. Messages should only be composed on failure, with their wording unchanged.

Right now ChainValue takes a finished std::string and raises it only if value->Second is already taken. Every caller builds that string up front. In ParseInList that means a ConstantExpected call per list element, and the SUBSTRING and REPLACE branches do a concatenation with FContext on every parse. Lists are long and failures rare, so nearly all of this work is wasted. I'll make ChainValue a template over a callable and invoke it only inside the error branch. Callers then pass lambdas capturing by reference. That is safe because the callable runs before ChainValue returns. I'll do the same for the DECIMAL arguments in ParseDataType.

The risk is that a lambda subtly changes wording or captures the wrong node. ParseInList reassigns last after the call, but by then ChainValue has returned, so the lambda either has already run or never will. The tests should pin the exact messages word for word. That means the NOT IN case with a non-constant element, the SUBSTRING FOR and REPLACE search-argument errors, and a parenthesised DECIMAL precision, so that each error path is still reached.